The needle test in this test file does not match the project's formatter style. One assertion runs past the column limit, and the alphabet literal is laid out by hand. The file should be brought in line so that formatting checks pass and later diffs show only real changes.

Two spots in the needle test drift from what the formatter produces. The first is the alphabet literal, which sits on one line as two adjacent pieces. The second is the fingerprint assertion inside the `if (expected)` block, whose streamed message pushes it past the column limit, which is probably 100 judging by the neighbouring lines. The nearby code in the index header and the records test are getting the same treatment, though the header also gains a comment sentence and new token-slot members. I am not changing behaviour, only layout, so I format the file as the formatter would rather than hand-tuning it.

For the alphabet, the adjacent-literal split must survive. "\xE0" followed directly by "01" would swallow the digits into the hex escape, so the two pieces stay separate literals, each on its own line. That keeps the alphabet's bytes identical. For the assertion, only the `<<` message moves to a continuation line. The existing tests already pin the behaviour, and they should pass unchanged.